Two places keep their own private memory of checked speaker addresses: the speaker-description probe and the SOAP call path. Each repeats the same size cap and assumes it only runs on the main thread, and the probe also has to notice when the speaker time limits change. The wanted outcome is one shared memory of checked speaker URLs that every caller benefits from, on any thread, with no stale time limits.

Right now descriptionRequest holds a static QHash of whole CurlSession::Request values keyed by host. It reuses an entry only when its idleLimit and callLimit still match environment().speakerIdle and speakerTotal. It clears the hash once it reaches 1024 entries. The SOAP side has a near copy in controlUrl, keyed by host and service. Both rely on "main thread only". The costly step both are avoiding is parsing and checking the URL, and that step lives in Http::speakerUrl. So the memory belongs there: a thread_local QHash keyed by host and path. It keeps the same 1024-entry clear, and only URLs that pass are stored. A host that fails is still re-checked and refused every time. Every caller then gets the saving without its own cache, and the thread assumption goes away.

With that in place, descriptionRequest just asks for the URL and builds the request with Http::transfer each time. It returns Http::transfer's optional directly, so the environment comparison is no longer needed. Changed speaker limits take effect on the next probe, because nothing stale is kept. Building the request is probably cheap next to the URL parse, but that is worth a glance. The QHash include goes from this file, and controlUrl goes from the SOAP file. Tests should pin down a few things. Repeated lookups for the same host and path give the same URL. The same host with a different path gives its own URL. A host text carrying a path, query, user part or port is refused on every call. A changed speakerIdle or speakerTotal shows up in the next description request.